The summary of unmatched lines from the positions file repeats the literal 20 in three places: the slice, the overflow check and the "... и еще" count. If someone edits one and misses another, the list and its tail count disagree. The cap should be stated once.

Today unmatchedLines takes the first 20 entries of excl.unmatched() and joins them with newlines. If the list is longer than 20, it appends "... и еще" followed by the number left over. The bare 20 appears in the slice, in the comparison and in the subtraction, and its comment also says 20. Nothing ties these four together, so changing the cap in one spot but not the others would print a wrong remainder or cut the list at the wrong point.

I am adding a constexpr int kShownLines in the anonymous namespace and using it in all three places, and the comment now names it. I keep it a compile-time constant rather than adding a parameter, since no caller needs a different cap. Behaviour stays the same. A test should cover a list of exactly kShownLines entries, which gets no suffix, and one of kShownLines + 1, which ends with "... и еще 1".